The Import DEM dialog refuses any bound outside -180..180, so a DEM that crosses the antimeridian cannot be asked for. An area spanning 170 to 190 degrees east, for instance, is rejected with "East must lie between -180 and 180 degrees." Users working near the dateline, such as in the Pacific, then have to import two halves or get a wrapped result. West and East should accept longitudes beyond 180 so such an area can be imported as one piece. Entries that would wrap the globe more than once should still be refused with a clear message on the entry to fix.

Today ReadBounds checks each of the four bound entries against a per-bound limit: 180 for West and East, 90 for South and North. It then requires West below East and South below North. An east of 180.5 fails the limit check with "East must lie between -180 and 180 degrees.", so the only way to describe an area across the antimeridian is impossible. The limit is the whole cause. Nothing else in the dialog's checks forbids such an area.

The natural fix is to raise the longitude limits to 360, so that values like 190 or -200 mean the continuous strip past the dateline. I keep the existing per-bound check and only change its limit, so the message text follows it and reads "-360 and 360". With both ends free to lie within -360..360, West and East could now be up to 720 degrees apart, which is meaningless for a single raster. I add one check after "West must be less than East": when east minus west exceeds 360, refuse on westEdit with "West and East must lie at most 360 degrees apart." Exactly 360 apart stays allowed, since that is one full turn. Latitudes stay at 90. The class comment describing the accepted entries needs the same update. Whether the import code downstream handles longitudes past 180 correctly still needs a look.

For the tests, the accepting case should use an east of 190 and check that it reaches options().bounds unchanged. The refusal table needs "east beyond 180" replaced by an east of 360.5 with the new message on eastEdit. It also needs a new row with bounds -200 to 170, which is 370 degrees apart, expecting the span message on westEdit. The other rows keep their current meaning.